The tax pack builder has three problems. Any folder whose name starts with "Tax pack " is skipped when scanning, even a user's own "Tax pack receipts" folder, so real documents go uncounted. Very large totals can overflow the per-currency sums, silently corrupting the summary. And when writing the workbook or CSV fails, including running out of memory, the output folder the run just created is left behind empty. Scanning should skip only the tool's own earlier output. An oversized amount should be flagged for a look instead of corrupting totals. A failed run should leave no empty folder.

Today skipTaxPackScanPath walks each element of the relative path and returns true when an element's first nine characters are "Tax pack ". That is only a prefix test. A folder the user named "Tax pack notes", or a file "Tax pack checklist.pdf", is treated as our own output and silently ignored. Our outputs have a narrow shape: a folder "Tax pack <year>", optionally with a " (<n>)" suffix, and inside it "Tax pack <year>.xlsx" and ".csv". The budget code has the same prefix-based skipper and an almost identical folder-claiming loop, so I want one shared matcher and one shared claimer. isOwnOutputPath(rel, "Tax pack") matches a folder element or a final file name by that exact pattern. claimOutputFolder tries the plain name and then the numbered ones up to 99, and relies on mkdir to decide whether a name is free. I use those here instead of keeping a separate copy.

That also lets me drop the local tryMake lambda. Its fallback, when mkdir fails with something other than EEXIST, was to call MkdirAll just to get an error worded by the file layer. The shared claimer reports a path error for mkdir directly, which is enough. Explicit out directories still go through MkdirAll unchanged.

For the sums, addSummaryMoney does four unchecked += on int64 values: category, month, vendor and grand total. A document with a huge amount, or many large ones, can overflow and wrap. Checking each add separately would leave the maps half-updated if the third add overflowed. So I read all four current values without creating map entries, try every add with the overflow-checked addCents, and only write back when all succeed. The month sum is skipped when monthKey gives an empty string, as before. The function then returns bool.

In BuildTaxPack the caller has to react to that result. I move the call ahead of pushing the document. On failure the row gets a "total too large to add up" note and the loop continues, so the document appears neither in the list nor in document_count, and the totals stay consistent with the listed rows. The currency bookkeeping also has to wait for success. Otherwise a rejected row would still bump counted[currency] and sway mostCountedCurrency for later rows, or produce a "currency unclear" note for a row that was dropped anyway. So I record whether the currency was unclear, pick the fallback, try the add, and only then count or note. The date lookup moves up because the add needs it.

For writing, if the folder was claimed by this run (the caller's outDir trims to empty), then any failure in building the xlsx bytes, writing it atomically, or writing the CSV should remove it. I use plain rmdir, which only succeeds on an empty directory. That way a partially written folder, or a user-supplied one, is never deleted. buildTaxPackXLSX holds the whole workbook in memory, so I catch std::bad_alloc around the three steps and turn it into an error naming the xlsx path. The chained status checks ensure *bytes is only dereferenced when building succeeded. result.xlsx_path and csv_path are set only after all steps succeed.

Tests should pin down several things. A "Tax pack notes" folder is scanned, while "Tax pack 2024" and "Tax pack 2024 (3)" and their xlsx/csv files are skipped. Two amounts near the int64 limit produce one needs-look entry, one counted document, and totals unchanged by the rejected row. A rejected row with an unclear currency leaves no currency note and doesn't affect counting. A forced write failure leaves no empty "Tax pack <year>" folder.